Opening the dialog of an existing share that has no write list, then pressing Ok without touching anything, rewrites its record in smb.conf. The dialog shows such a share as writable by "all", and Ok then saves it as a write list of everybody. An untouched dialog should leave the record, and so the file, exactly as it was.

Today setAccessMode checks radioButtonAllGuestGroup when the share's writeListEverybody is set, but also when writeList is simply empty. writeBack then calls setWriteListEverybody with that radio's state unconditionally. So a share that has no write list at all comes back from Ok with writeListEverybody turned on, and the record changes although the user did nothing. I want to remember, in setAccessMode, that the dialog opened with "all" chosen, in a new m_writeListAllAtOpen next to m_managedAtOpen and m_readOnlyAtOpen. In writeBack I skip the setter only when "all" is still chosen, it was chosen at open, and the share has an originalName. A new share, or any switch away from "all", still writes the value. I prefer this to dropping the empty-list case from setAccessMode, because the display of "all" for such shares is right and should stay.

A data-driven test should open a share with no write list, one with @everybody, and one with a group, accept unchanged, and compare recordLines before and after.